When the registry file is damaged at startup, the program moves it aside and replaces it with an empty registry. The user only hears about this through a dialog's own late check, so some programs never tell them and others tell them only after a delay. The notice should appear as soon as a program's first window is shown, for every program. The test helpers that check for that notice assume it is the only message box shown. They break when a program also shows unrelated boxes, for example about a module missing from the test folder.

Right now the portscrub dialog posts WM_CHECK_REGISTRY from OnInitDialog, and its handler calls platform::ReportRegistrySetAside. So the set-aside notice is a feature that each dialog has to opt into. I want the notice to come from the window layer instead: in CWnd::ShowWindow, after the show and the WM_SHOWWINDOW message, and only if the window still exists, it calls a platform hook that reports any registry file set aside so far. With that in place, the dialog's posted check and its message map entry go away. OnClearBindings keeps its own ReportRegistrySetAside call, but now it only covers a file that was set aside while the program ran. Its comment should say that a file set aside at the start was already reported as the dialog came up.

The problem with moving the notice into ShowWindow is the test helper IsTheOneRegistryNotice. It currently fails unless exactly one box was shown, and it reads the text of shown[0]. Once the notice fires for any program's first window, a test may launch a program that also shows boxes of its own, such as a complaint about a missing module in the test's folder. Those boxes have nothing to do with the registry, and I don't want them to fail the assertion. I could tighten each test instead, or have the helper pick the first box, but then the helper would stop catching the real bug, which is the notice appearing twice.

So the helper filters the boxes: a notice is any box whose UTF-8 text contains "registry.dat". Exactly one such box has to exist. It still has to name root / "registry.dat", the damaged.why text, and the kept name in quotation marks. When the count is wrong, the failure message gives how many notices there were, how many boxes in total, and the text of every box, so a failure is easy to read. I am also adding a small RegistryNoticeShown predicate that applies the same text test, so a test can assert that no notice appeared when the registry was fine.

The tests should pin down three cases: a damaged file gives exactly one notice even when other boxes are shown, a file set aside at startup is not reported a second time by OnClearBindings, and an undamaged registry produces no notice. The remaining edits are formatting only: the long DamagedRegistries entry and the line-wrapping in Sync.